The question "does the signed-in user have this right" is answered by a separate private helper or an inline `DM_Main` check in each dialog and window, such as the goods merge, goods-type merge, roles, users and main window. One shared test is wanted so every right check agrees. This includes what happens when nobody is signed in.

In this file the goods-merge dialog defines an anonymous-namespace `MayKeepGoods()` that returns `DM_Main && DM_Main->HasRight(RightGoodsManage)`. It guards both `ShowMergeGoods` and `TFm_MergeGoods::Ok`, because the menu follows the rights as they were at sign-in. The goods-type merge file has an identical copy, the stock map field and the main window each carry their own `HasUserRight`, and roles, users and goods manage write the same test inline. I'm making one `HasUserRight(int)` declared in core/shell/Rights.h. Its doc comment says it is false while nobody is signed in or no set is open, and an administrator has every right. I'm deleting every local copy, since a new one in each file would only multiply the duplication.

Here both call sites become `HasUserRight(RightGoodsManage)`. The check inside `Ok()` stays, because the right can be taken away while the dialog is open. Elsewhere, `ListWindow` gains `RequireRight`, which enables commands through the shared test. Goods manage's `ApplyRights` uses it, and the main window passes `HasUserRight` straight into `RightTest`. The test should pin down three cases. A role without the right leaves the command disabled, and granting it enables the command. A different right of the same role stays false. An administrator passes, and signing out disables everything.